The base-translation output metadata document covers a whole program and runs to several megabytes. Today it is built as one string in memory before FileOutput compares it with the file on disk and rewrites it. It should be possible to write such a large text so that only a modest piece is held at any moment. The current write-if-changed behaviour must stay: compare with the existing file, write nothing when equal, and replace the file whole.

Right now FileOutput::WriteBytesIfChanged takes a span of bytes and calls Compare on it, which reads the old file chunk by chunk through a per-thread buffer. When the text differs, the same function goes on to create the directory, try an unnamed file when the target is missing, or fall back to a temporary and rename. The metadata serializer builds its whole JsonWriter text and hands it over as a string_view, so the full document sits in memory. I want a WriteTextIfChanged overload that takes a producer. The producer is called with a sink and is run at most twice, once to compare when a file exists and once to write when it differs, with the same pieces each time. Re-running it is cheaper than buffering, because the document can be regenerated from the model. I will move the directory, unnamed-file and temporary logic into a private Replace that takes a write callback returning 0 or an error, so both paths share it unchanged.

For the compare, each piece has to be matched against the next bytes of the open file. The file must also end exactly where the text ends, so length differences count. Pieces can be empty or split anywhere, including across the comparison chunk size. An exception from the producer has to leave the target untouched and no temporary behind. Tests should cover the missing file, the same text split in other places, a length mismatch both ways, and text longer than one chunk.